The class-file reader shares one copy of each short constant-pool UTF-8 string per thread so that repeated names and descriptors do not use memory over and over. That sharing logic lives as a private helper inside the class-file parser, so other readers cannot reuse it. Its key handling also copies bytes on every insert. I want this interning to be a reusable, self-contained facility, so the parser and any other reader can deduplicate text the same way.

Right now `readConstant` turns each CONSTANT_Utf8 entry into a QString through `sharedUtf8`, a file-local function. It keeps a thread_local QHash from QByteArray to QString. Texts longer than 128 bytes skip the table and are decoded directly. A lookup uses `QByteArray::fromRawData` so it does not copy, but a miss copies the bytes into a new QByteArray key. Once the table reaches 1 << 16 entries it is cleared entirely. The policy is sound, but it is buried in this file and tied to QHash/QByteArray, which is why the file includes QHash.

I'll move the policy into its own class in classfile, here called Utf8TextTable, with a `get` that takes a `std::string_view`. A string_view is the natural input for a slice of a class-file buffer, and it lets the table manage its own key storage. The caller keeps one thread_local instance inside the Utf8 case, so each thread still gets its own table and needs no locking. When `bytes` is null the length passed is 0, as before, so an empty entry must come back as an empty QString and not fault on the null pointer. I'd rather not make the table global and locked, because parse threads would then contend on every constant.

The new table should keep the current behaviour. It should pass texts over the length cutoff straight through, hand back the same shared string on a repeated lookup, and stay bounded by starting over when full. The build files need the new source added. Tests should pin down that equal inputs give equal values (ideally shared data), and that long texts and empty or null input decode correctly. They should also check that the table keeps returning correct strings after it has overflowed its limit.